The scored-result tests repeat themselves. Each test file writes its own owning wrapper, constructing on entry and destructing on exit, with small differences such as whether bytes are zeroed first or whether the return codes are checked. Each file also hand-writes the same allocation-failure sweep for copy construction and the same self-assignment check. The checks for missing or uncounted arrays duplicate what the conversion fuzzer already covers on far more records. Consolidate these tests onto shared support, keep the behaviours they pin down, and drop the hand-picked cases the fuzzer already covers.

Today this file defines its own Owned<T>. Before constructing, it memsets the value to zero so that a set's padding compares as bytes, and both construct and destruct are checked with EXPECT_EQ. The resizing tests define bare Set and Record structs that ignore return codes, and the fuzzer has OwnedSet. These are the same idea written three ways. The fixtures header now provides a Guarded template parameterised on the type and its construct and destruct functions. I will alias Owned to Guarded<T, Ops<T>::construct, Ops<T>::destruct> and drop <cstring>, since no memset or memcpy remains here. One thing still needs a check: the old Owned zeroed the value so padding compared as bytes. I need to confirm Guarded does the same, because a byte comparison of a set with uninitialised padding would fail intermittently.

The copy test currently holds a lambda that builds a filled source, arms FailAllocation(k), calls constructCopy, compares on success and destructs. The result set test carries an almost identical lambda. I will replace both with a shared sweepConstructCopy that takes constructCopy, destruct, a source and a comparison callable, and returns the number of failure points. The expected count stays kCopyPoints<TypeParam>. Since expectSame is an overloaded or templated helper, I wrap it in a small lambda over TypeParam instead of passing it directly.

The self-assignment check currently memcpys the record into a byte snapshot, counts allocations, assigns the value to itself, and requires both no new allocations and unchanged bytes. That becomes expectSelfAssignmentKeeps(assign, value), which should keep both assertions: allocation count unchanged and bytes identical. I will run it on the same filled source used for the sweep, under the single LeakCheck that now follows the assign and convert sweeps and comes before the source is built, so the sweep's copies are also covered by leak checking.

MissingOrUncountedArraysAreNotCopied goes away. It tested a few hand-picked records: a record with edges freed but numEdges kept at 2, numScores zeroed while the scores stayed allocated, and sets whose count was 5 with null results or whose count was 0 or -3. The conversion fuzzer exercises counted, uncounted, present and missing arrays over arbitrary records, so these cases add little beyond repetition. The header comment will point readers there. One assertion in that test is not about copying, though. Destructing a set whose results are null and whose numResults is 5 must succeed and leave numResults at 0. I will move that check into the reset test, under if constexpr (kIsSet<TypeParam>), because it concerns the life cycle, and the fuzzer probably never destructs a hand-built inconsistent set.

The matching cuts happen elsewhere. The result set test loses its construct, round-trip and edge-array tests along with its copy-construct lambda. The fuzzer's OwnedSet becomes an alias, and its append helper now takes a list of parts. The resizing tests switch from .set and .record to .value.

After this, the tests should still pin down the following. The copy, conversion and constructCopy sweeps report exactly kCopyPoints failure points, and each failure leaves a destination that can be destructed. Self-assignment allocates nothing and changes no bytes. Reset restores the constructed state. Destructing a set that has a count but no array zeroes the count. Null arguments are refused. Leak checking must still wrap all of these.